Today only a suite's methods can run from code stored ahead of time. Every class library method starts on the interpreter and is compiled only once it grows hot while the program runs, so each start pays again for library work that could be done once, when the program is built. The program should carry the library's compiled code, place it at start and call it directly. When that code is missing or does not fit, a log should say why and execution should fall back to compiling while running. A log at stop should count where methods' code came from.

At start, startCompiledCode reads the environment, builds the interpret call stub when running and calls are both enabled, and then, if the suite carries a compiled-code section, places that section. Library methods do not benefit. compiledRecordOf makes a record on first request and lets takeStoredCode fill it only for a suite method, and callEntryOf gives a library callee its record's compiled entry or else the interpret stub. Those library methods are hot in every program, yet they are compiled afresh each run.

The stored-code side is getting a library section built with the program and placed in groups. It is a second Placed, with per-method code state and groups of methods whose bytes share an 8 KB stretch of the section. It also gets its own stamp, one that leaves out the static-area address. In this file I call placeLibraryCode before the suite section, and only when the interpret stub exists, because placed code needs the stub for callees that are not compiled yet. On success, with logging on, I print libraryCodeMethods(). On failure, with logging on, I print the problem text and go on. An absent or refused library section has to degrade to compiling while running and must never stop the start. The library's call sites call through words inside the section. So callEntryOf should first ask storedCallEntry for the callee's word and return it when there is one, and that word is filled when the group is placed. compiledRecordOf can keep calling takeStoredCode; only its comment needs widening to cover library methods.

The awkward case is a library method that the stored code does not cover, or whose group could not be placed, and that then gets compiled while running. countInterpreted updates record->callEntry, but stored callers read the section's word, not the record. So whenever storedCallEntry gives a word there, I write the new entry into it too. Without this, stored callers would keep going through the interpreter even after the method is compiled. I am also not certain that every word is initialised to the stub before placement. That still needs a look in the stored-code side.

For diagnosis, stopCompiledCode prints a stop-time line when logging and compiling are both on. The line gives library methods placed from stored code, methods compiled while running, and suite methods placed (storedCodePlaced). A test should pin down the program without library code: the test image carries none, so placeLibraryCode returns false with "the program carries none" and libraryCodeMethods() is zero. The existing differential test then covers those methods being compiled while they run.